The MainThread test runs the whole launcher life (fonts, worker start, UI tick, saving, stopping) against the process-wide AppContext singleton. The launcher is being reworked so the update flow gets its context and engine passed in rather than reached through globals, and MainThread now needs a flow to run. The test has to keep working under that reworked design. It should check the same things as before, but against state that belongs to the test alone, so it stays isolated from other tests that share the process.

Right now the test sets the main window in uiStart and clears it in uiEnd by calling AppContext::Instance(). It builds MainThread from the UI thread, the launcher parts and the temp folder only. At the end it checks that PostToWorker on the singleton returns false, which shows the worker has stopped. Since MainThread is now built with a flow as well, the test no longer compiles as written. Also, whatever the singleton holds can leak between tests that run in the same process.

The other tests that rely on the flow already seem to be moving to a shared test-support FlowHarness, which bundles a context, an engine, a recording view and a Flow. I'll use that same harness here rather than build a Flow by hand. Building it by hand would mean wiring a context, an engine and a view in this one test and repeating what the harness already does. I bind a reference to harness.context and use it everywhere the singleton was used: setting the window, clearing it, and the final PostToWorker check. I pass harness.flow to the MainThread constructor. The hooks, the watchdog and the exit-flag handling stay as they are.

The assertions should stay the same. The window ticked. Fonts were installed on the UI thread before the worker started. Patches stopped first. Log.json and EnvConfig.json are saved under save/. What the final PostToWorker check proves changes slightly: it has to be the harness's context that refuses work after Run returns. If MainThread still reached the singleton internally, that check would no longer catch the failure. It is worth checking that MainThread really uses the flow's context. I also need to add the include for support/FlowHarness.h.